Chart axes do not write their numbers the way the rest of the program does. Under a German locale a tick label reads "1.000" for a thousand, and large or tiny values come out with a lowercase exponent. The grids instead write the program's decimal separator, with no digit grouping and exponents as "E+07". A chart beside its data therefore looks inconsistent, and a dotted thousand can be misread as a decimal. Tick labels, on screen and on the printed page, should follow the program's notation whatever the locale. The GUI tests need a way to read the labels and check them.

Today the GUI test support can list every visible text item in a chart scene through ShownTexts. That mixes tick labels with the titles and the header, and it gives no order and no notion of which axis a label belongs to. To test the chart's labels I need a helper that returns one axis's tick labels in order along that axis. I also need an assertion that a label is written the way the program writes numbers. Both go here because the chart unit tests and the chart-window tests will share them, so the header needs declarations and a forward declaration of QxChart2D.

To pick the labels out, I take the chart's plotArea and keep each visible, non-empty QGraphicsTextItem whose text is not the axis title. For QxAxisY the item must sit left of the plot, with its right edge at or left of plot.left() + 1, and its centre must lie within the plot's vertical span. For QxAxisX the item must sit below the plot, with its top at or below plot.bottom() - 1, and its centre must lie within the horizontal span. The one-pixel slack allows for rounding. I sort Y labels by negated centre y so the list runs from the low end of the axis upward, and I sort X labels by centre x.

For the notation check I would rather not rebuild the program's formatting in the test. The label must first read back through TextToNum with the given separator. If it holds an 'E', I match it against a strict form: optional minus, one nonzero leading digit, an optional separator followed by digits that end in a nonzero digit, then E, a sign and two or three digits. This rejects lowercase "e", digit grouping and a padded mantissa. Otherwise I compare against NumToText of the parsed value. A tick label may carry trailing zeros that its axis needs, such as "1000,50", so when the separator is present I strip trailing zeros and then a bare separator before comparing. Grouping like "1.000" under a comma separator then fails the comparison, and "-0,0" strips to "-0", which should differ from what NumToText writes for zero.

The tests should cover both separators and ranges that reach each path: values in the thousands, negative to positive spans, ranges that need exponents such as 1e7 and 2.5e-7, and fractions either side of zero. Each axis should yield at least two labels. On the chart side, LabelFormat's exponent format probably needs an uppercase conversion so it writes "E", and the separator has to come from the platform hook rather than the locale. That still needs a look there.